A URL whose port is above 65535, such as 127.0.0.1:65536 or a port with twenty digits, should not quietly become some other port. Today it is not reported as out of range. SetURL should refuse it with a clear error, for the caller's URL and for a redirect Location alike. Port 65535 must still work.

When a URL is parsed into UrlParts, the port is read as a number. Nothing I can see refuses one above 65535, and it probably ends up wrapped or truncated into the 16-bit range. So "http://127.0.0.1:65536/" likely connects somewhere the caller never named, and a server's redirect can do the same. I want the parser to mark any port above 65535 as -1 and to carry that into the target that ResolveTarget returns. SetURL then checks next.port < 0 right after resolving. That check comes before anything of the new target is stored or the connection is closed, so a bad redirect leaves the current target alone except for its user and password, which are cleared just before the check. It fails with HttpError::InvalidPort and names either "URL" or "redirect Location". Clamping the port, or trusting a wider integer, would still point the request at a port nobody asked for.

The test needs to cover a plain IPv4 host, a bracketed IPv6 literal with port 70000, and a digit string long enough to overflow even a 64-bit value. For each, SetURL should return 152 with the exact message: "The port in the URL is out of range: a port is a number from 1 to 65535." As a boundary, 65535 itself should succeed and appear in Target().port.